In the budget grid, moving a group up or down with Ctrl+Shift+Up/Down while working in a cell, even mid-edit of a price, throws the focus back to the first column. The user should stay in the same cell after the group moves, so editing can continue without re-navigating.

MoveGroup asks the dataset to move the current group by delta. If that succeeds, it scrolls the grid to the current index; either way it refreshes the actions. The selection bookmarks stay valid because rows only change places. The problem is that the grid is told the whole order is new, and that resets the open cell to the first column. So a user who is editing the 单价 column and presses Ctrl+Shift+Up loses their column.

I will read SelectedIndex before the move and restore it with SetSelectedIndex only when the move succeeds. I skip the restore when the index is negative or when dgRowSelect is on, because in row-select mode there is no cell to keep. I still need to check that the shortcut reaches the command from the cell editor. The test should set the price column, enter editor mode, send the keys to the focused widget, and then check that the group moved, the cursor followed, and SelectedField is still 单价.